Typing into the product or customer search field is slow on a large catalogue. Each keystroke re-runs the lookup, and the lookup scans every row with a substring LIKE over three columns, then sorts by name. The lists should fill quickly while the user types. They must still show exactly the same rows as now: the same case-insensitive substring match over the same columns and the same 30-row limit. Rows with equal names should also come out in a fixed, predictable order, so the faster lookup can be checked against the plain text query row for row.

Today productRows and customerRows build their filter with likeAny over the uxid, code and name columns, bound to parameter 1. The SQL then orders by the name column alone and appends the 30-row limit. Every filtered query therefore runs a LIKE '%text%' pattern match on three columns of every row. With a leading wildcard no index can help, and SQLite's LIKE machinery is costly per row. The sort by name also has to gather all the matches before it can cut them to 30.

I plan to register a scalar function, zema_search_match, on the connection. It takes the search text followed by the columns, and it returns 1 when any column that is not NULL contains the text, with A–Z case ignored. For text made only of ASCII letters and digits, this selects exactly the rows that the OR of LIKEs selects. SQLite's default LIKE folds only ASCII case. An ASCII byte never appears inside a multibyte UTF-8 sequence, so a plain byte search cannot match partway through a character. I will not switch to FTS or a trigram table. That would need schema and sync changes, and it would not give the same rows. searchCondition decides which form to use. If the text is not pure ASCII alphanumeric, or is longer than 64 characters, or sqlite3_create_function_v2 fails, it falls back to likeAny, so correctness never depends on the fast path.

Some edge cases need care. The needle is folded into a 64-byte stack buffer, so the function reports an error if it is ever given something longer. In practice searchCondition keeps longer text off that path. A NULL needle gives NULL. NULL columns are skipped, just as a NULL LIKE result drops out of an OR. Empty text matches any column that is not NULL, as '%%' does. Text such as "a_i" or "Kopi S" contains characters that LIKE treats as a wildcard or that are not alphanumeric, so it must take the LIKE path. The search field only lets letters and digits in, but the query should not depend on that. Registering the function on every call is cheap and idempotent. I mark it SQLITE_DETERMINISTIC, and it needs sqlite3.h and db.handle().

Ordering is the other cost. I add product_id and customer_id as tie-breakers, so equal names come back in storage order, as a scan of the table returns them. That makes the result a total order. It also lets a covering index walk in name order and stop after 30 matches. The schema gains a multi-column "search" index per table. For products it leads with product_visible_in_sales, then name, id, uxid, code and sale price. For customers it is realname, id, uxid and code. Table::indexSql has to name a multi-column entry idx_<table>_search rather than using the column list in the index name.

The benchmark should also time the plain text query with those indexes dropped, for comparison. Anything else that builds these queries, or compares against them, probably needs the same tie-breaker. I still need to check that.

The test should pin down that the lookups return the same rows, in the same order, as the plain text query. It should cover mixed case ("KOPI", "kopi"), codes, text that matches nothing ("zzz"), the empty string, and text that forces the LIKE fallback ("Kopi S", "a_i"). That way both branches of searchCondition are checked against the same reference.